Importing a large article file is slow, because one log line is written per article. Each line's timestamp costs a fresh local-time conversion, and that time-zone lookup dominates. Logging should stay cheap while keeping the same "[yyyy.MM.dd - HH:mm:ss] " format.

Right now writeLog asks platform().now() for the local time on every call and formats it with toString into a "[yyyy.MM.dd - HH:mm:ss] " prefix before appending to sLogger. QtPlatform::now() returns QDateTime::currentDateTime(). That call does a time-zone lookup every time, and glibc re-reads the zone when TZ is unset. On top of that, the same string gets formatted again for every article. I want to fix both costs. In now(), I'll take the cheap UTC clock and refresh the local offset at most once a second. In writeLog, I'll keep the last prefix together with its toSecsSinceEpoch value and rebuild the prefix only when that second changes.

Caching by epoch second is enough because the format only resolves to seconds. I start m_logPrefixSecond at -1 so the first call always builds a prefix. Putting both fields in the header as private members keeps the cache per module, and nothing else has to change. One edge case: the offset can lag by up to a second across a DST switch, which I accept. A test should check two things. First, lines logged within one second share an identical prefix. Second, a line logged after the second changes gets a new prefix. Both are probably easiest to pin down with a fake platform clock.